The end-to-end test that launches the real program under the offscreen platform and closes it with SIGTERM only checks that it exits with status zero. In sanitizer builds, a memory fault, undefined behaviour or leak during start-up or shutdown is reported on standard error but often does not change the exit status, so the test passes anyway. The test should also fail when the program prints any sanitizer report on its way out. That way such faults are caught automatically, not found later by someone reading the logs.

Today the test forks, sets QT_QPA_PLATFORM to offscreen in the child and execs KVX7_BINARY. It waits until the fresh profile's ini holds "Port=", sends SIGTERM, then asserts WIFEXITED with status 0. Anything the child writes to stderr goes to the test's own output and is never checked. A sanitizer can report a leak or a "runtime error:" and the program still ends with zero, so the check has a gap. I want the child's stderr captured and inspected.

I open a file in a testutil::TempDir before forking, write-only and truncated. I mark it O_CLOEXEC so the descriptor does not leak into the program as a stray fd. In the child I dup2 it onto STDERR_FILENO before execl; the duplicate does not carry close-on-exec, so stderr survives the exec. The parent closes its copy right after the fork. I prefer a file to a pipe because a pipe would need draining while waiting, or the child could block on a full buffer. After waitpid I read the file whole and check that neither "Sanitizer" nor "runtime error:" appears, printing the full text on failure so the report is visible. "Sanitizer" covers the ASan and LSan headers. "runtime error:" is UBSan's prefix. Plain Qt warnings on stderr should not trip these strings.

The test gets a new name that says what it now pins down, and a comment noting it is meaningful in sanitizer builds. Tightening this will probably expose real shutdown-order faults, so the component and options-dialog teardown likely needs fixes and tests of its own.